The generator page's risk-assessment sheet is not checked for screen-reader coverage. A screen reader should read the whole filled sheet, including the hints in empty fields and the chosen levels. Add a test that fails whenever a visible text has no accessible name or description.

The riskAssessmentWithAnOtherRisk test in GeneratorPageTest opens the sheet with another risk. It then checks visible texts through h.text: the other-risk title, the "Middels" risk score and the "Mangler påkrevde felt" pill. All of these are checked the way a sighted user sees them. Nothing checks what a screen reader would announce. Empty fields show placeholder hints, and drop-downs show their chosen level. Those texts can easily be missing from the accessible name or description.

Other test files are gaining the same kind of check through textsMissingFromAccessibility from AccessibilityProbe.h, so I use that here too and include its header. I call it on h.window()->contentItem() so the whole sheet is covered, not just one control. I first call QVERIFY(h.waitForFrame()) so the layout has settled before the probe walks the tree. I place the check before any typing, so the empty fields' hints are still the texts on show. The test then expects an empty QStringList: every visible text is reachable by accessibility.